Each input form handles its own rejection of bad text: the sender field, the group editor and the entry editor each switch on the check result and build their own error box, and two of them keep their own copy of an InputError helper. Rejecting input should behave the same everywhere: a Stop-icon error box with the input-error caption, then focus on the bad field. It should come from one shared place so the forms cannot drift apart.

Today TMainForm::SenderTextValid treats kCheckOk and kCheckEmpty as accepted and stores result.trimmed in model_.senderName. Otherwise it calls Tell with StrictSenderNameTooLong or StrictSenderNameIllegal, the EditInputErrorCaption caption and a Stop icon, then focuses CB_Sender. The group and entry editors repeat this with switch statements over kCheckEmpty, kCheckTooLong and kCheckIllegal. Each shows an error through its own local InputError and sets focus. One of those helpers goes through Ask and the other builds a PromptRequest by hand. I plan a shared AcceptCheck in ui/InputCheck.h. It takes a check code, a triple of optional messages for empty, too long and illegal, and the widget to focus. It returns whether the input passes.

An empty entry in the triple means "empty is fine". The sender field uses that, and so does the keyword field, which today only rejects too-long and illegal. The local InputError copies go away. The sender path keeps its control flow: it returns false on rejection and otherwise stores the trimmed text. Tests should check, for each field, that empty is accepted only where allowed, that the right message appears for too-long and illegal text, and that focus lands on the field that failed.